The order list's filter bar places its controls at fixed pixel positions, and the query button sits at one of two hard-coded x offsets. When labels, fonts or date boxes need more room, the controls overlap or get clipped. The bar should lay itself out from its controls' real sizes. The query button should always sit just right of whatever the current condition shows.

Today the constructor places every control with a fixed setGeometry call on a 6-pixel top and a 22-pixel row height. The date boxes are raised above a wide date label that holds "从" and "到" at fixed offsets. The query button is moved between kQueryButtonLeft (560) and kQueryButtonDateLeft (660). Those numbers only hold for one font and one set of control widths, so wider text or a larger style breaks the bar. I will drop the absolute positions and put the controls in a horizontal layout, with a trailing stretch. Because the controls of hidden conditions are hidden, the query button follows the last visible control without any move() call. The date label gets its own inner layout and parents the two date boxes. Minimum widths replace the old fixed widths, and the bar keeps only a minimum height of kHeight, so it can grow when its controls need more.

The two public position constants go away, and the header comment should say the button sits beside the last control. The tests that compared against those constants should instead check relative order. With a date condition, the button's x is past the right edge of toBox mapped into the bar. With a text condition, the button lies right of fuzzyLabel, fuzzyLabel lies right of textBox, and textBox lies right of conditionLabel. Other code that uses the removed constants or the old minimum width still needs a look.